Each waiting long poll holds a Waker for minutes, and with thousands of polls open the cost of a single wait adds up. Today every wait with a timeout builds a fresh timer and runs a race between two operations, on top of a channel held by every Waker. I want a waiting coroutine to cost little more than its stored completion and one timer, with the same behaviour as now. A wake with nobody waiting stays pending, and repeated ones fold into it. A timeout yields false. Wakes can come from any thread, including a commit's, and the waiter must still resume on its own executor.

Right now Waker::Impl keeps an executor and a concurrent_channel of capacity one. wake() calls try_send, so a wake with nobody waiting sits in the channel and further wakes are dropped against the full slot. wait() with no timeout just receives. With a timeout it builds a steady_timer on the spot and awaits the channel receive and the timer with the awaitable || operator, then reports whether the channel won. That works, but the || operator probably brings its own frames and a parallel group with cancellation state, and the channel carries its own locking and queues. Multiplied by thousands of long polls parked for minutes, this is the memory I want to cut.

I will replace it with a small hand-written state under one std::mutex. It holds a pending flag for a wake that found nobody waiting, one steady_timer reused across waits, the stored completion as an optional any_completion_handler<void(bool)>, and the executor the waiter should resume on. wait() becomes an async_initiate with use_awaitable. The initiation stores the handler and its associated executor. If a wake is pending, it clears the flag and completes at once with true. Otherwise it arms the timer when a timeout is given. wake() sets pending when nobody waits, and otherwise completes the stored handler with true and cancels the timer. I will always post the completion to the waiter's executor rather than invoke it inline, because wake() may run on a commit's thread. I considered keeping the channel and only dropping the || race, but the receive would still need something to cancel it on timeout, which puts the extra machinery back.

The timer's handler needs care. Once the timer has fired, cancelling it does nothing, so its completion can still be queued after a wake has answered and a new wait has begun. Without a guard it would answer the new wait with false. I will number each wait. The timer lambda captures the number, takes the lock, and completes only if a wait is stored and the number still matches. A cancelled timer, whether from a wake or from the Waker being destroyed, returns on the error code. That lambda holds the state alive, so Impl moves from unique_ptr to shared_ptr, and ~Waker cancels the timer under the lock so the handler can finish promptly.

In Boost 1.81, move-assigning an any_completion_handler wraps the handler in itself without end. So I will only emplace and reset the optional, never assign it. complete_locked moves the handler out into a local, resets the optional, posts, and clears the stored executor.

In the header, Impl becomes a shared_ptr, StartWait is declared privately, and the comment on wait() should say one wait at a time. The design stores a single completion, so a second concurrent wait would clobber the first. The long-poll caller waits in a loop from one coroutine, so that rule holds there, but it is worth checking other users of Waker.

Tests should pin down several cases. A wake before any wait makes the next wait return true immediately, and several such wakes fold into one, so the following wait blocks. A wait with a timeout and no wake returns false, and one with no timeout waits until woken. A wake from another thread resumes the coroutine on its own executor, not inline. A timer that fires just as a wake completes must not give false to the next wait. Destroying the Waker while a timer is armed must neither crash nor keep the state around indefinitely.